In the removed-lines window, a line made only of blanks appears as an empty-looking cell instead of reading "(leere Zeile)" as an empty line does. A long line is cut off at the column's edge with no way to read all of it. Blank lines should read as empty, and a long line's full text should be readable on hover. This is wanted in the similar-groups view too.

Today RemovedLinesModel::EmptyLineAt treats a line as empty only when TextOf returns an empty string and the line is not Lost from a cut backup. So a line of spaces shows its invisible spaces rather than the placeholder. It also does not get the PlaceholderText brush. I plan to trim the text before the isEmpty check and leave the Lost exclusion as it is. The data() function returns nothing for Qt::ToolTipRole, so a long text is simply clipped by the view.

For the tooltip I want one shared helper that both RemovedLinesModel and SimilarGroupsModel call. Plain tooltip text does not wrap, so a very long line would give a tooltip as wide as the line. The helper should therefore return rich text that wraps to a sensible width. For a blank line it should return an empty string, so no tooltip appears. The test feeds in duplicated blank and 311-character lines. It checks which rows are listed, that the blank row reads "(leere Zeile)" with no tooltip, and that the long row's tooltip contains the whole line and is rich text.